Several sample-host test fixtures each carry their own copy of the same input helpers. There is a quick click (move the mouse, press and release before the next frame), a key tap, and a slower click that lets a couple of frames run between each step. The copies have already started to drift: one fixture writes out an Escape tap by hand instead of calling a helper. I'd like every fixture to use one shared set of these player-style input actions, and each test should keep exercising exactly the timing it exercises today.

Right now the PlayUntilQuit fixture defines its own Click and TapKey. Both work through an input pointer that the fixture fetches from host->GetHeadlessInput() during setup. Its Click moves the mouse, then presses and releases button 0 with no frames run in between, so the next frame sees a press and release that happened between two frames. StartRace and the tests covering results, pause, options, quit confirmation, profiles and exit all call that Click. SkyAfterRace repeats the same quick click and keeps its own input member only to support it and to tap Escape by hand. OptionsScreen, SampleSound and LevelLifecycle each carry a slower click that runs two frames after moving the mouse, two after pressing and two after releasing.

So there are two kinds of click, and they are not interchangeable. The quick one tests that a click landing between frames still registers; StartRace's assertion message says exactly that. The slow one tests a player-paced click. If I merge everything into one "Click", I erase that difference. The shared helpers therefore need names that say which kind they are: QuickClick and SlowClick, plus TapKey for the key press and release between frames. They belong on SampleHostTest next to Frames, with a header comment saying what each one means in frames.

I could have moved just the quick variant up and left the slow copies alone. But then three fixtures would still carry the identical six-step body, and the fixture that already drifted shows what that costs. Where existing tests call Click(Point) or Click(x, y), I keep those as one-line forwards to SlowClick. That spares me touching every call site in those files, and the timing stays the same.

The base helpers fetch the headless input from host each time they run instead of caching it. That matters because host is created in MakeHost, and some fixtures build it later, in Start(). Fetching on every call means the helpers have no setup ordering to get wrong, as long as a host exists when they run. Once SkyAfterRace no longer uses its input member, I can drop both the member and its assignment. PlayUntilQuit still assigns input in its own setup, and I should check whether anything else there reads it before deciding to keep it. The shared implementation file needs the HeadlessInputDevice include. Calls to Frames inside SlowClick ignore the return value, which matches the copies being replaced.

In PlayUntilQuit, each Click becomes QuickClick and the local TapKey goes away, so calls resolve to the base version, which has the same body. In SkyAfterRace, the quick clicks become QuickClick and the hand-written Escape press and release becomes TapKey(kEscape).

No new test is required, since behaviour should not change. The existing suites are the check. StartRace still has to show that a click between two frames starts the race. EXIT must still end the run within three frames, and the options, pause and quit flows must still open the right screens. The slow-click suites for options, sound and level lifecycle should pass unchanged. If any of them starts failing, the click timing has slipped somewhere in the move.